This header, along with several sibling sources, is out of step with the project's formatting style. The include order is off, with a system header sitting in the middle of the standard ones, and the declaration of PppCall::Start is wrapped narrower than the configured line width. I want these files reformatted to the style so the formatter stops flagging them and later diffs stay limited to real edits.

The PppCall header works as it is, so this is a formatting pass and should not change behaviour. Its include block places sys/types.h in alphabetical order among the C++ standard headers. The style puts it at the top of the block. Start's declaration wraps onto four lines. The wider column limit lets it fit on three. I will run the formatter rather than edit by hand, so the output matches what the tool will enforce. The signature keeps the same parameters, the same order and the same defaults for clock and lines. Callers are unaffected.

The matching source files need the same pass, and they change only in layout. Short if/continue/break bodies fold onto one line. Empty constructor bodies become {}. C headers sort ahead of the cerrno/cstring group. The Start definition has to be rewrapped so it still mirrors the declaration. The prefix table in the PhoneLineAt source is realigned, and I should check that its entries and their order are unchanged. Existing tests should pass as they are, because nothing new needs pinning down beyond an ordinary build.